The rich-text box tests have grown into many small tests that overlap and repeat setup. Plain-text loading, RTF loading and the missing-file failure are three tests, although each only loads a file and checks text, colours and caret. SelText and plain-text SelRTF are tested separately, with different fixtures, even though both should replace a selection the same way. I want the suite tighter: the load outcomes covered in one table, the plain-text SelRTF path checked against exactly the SelText expectations (colours included), and the redundant steps dropped. Behaviour coverage must not shrink where it matters.

Today the box file has three loading tests. LoadsPlainTextWithCrLfLineEnds runs a table of byte files through setFilename and checks that line ends come back as CR LF, that the colours are all zero, and that the caret returns to 0. LoadsRtfAsRichText reads one RTF document through LoadFile and checks text and colours. MissingFileFailsAndKeepsTheText checks the failure path. A separate SelRtfInsertsPlainTextAsText puts RTF-looking plain strings into "a*b" and expects all-red colours. SelTextReplacesTheSelection runs its own table against RedBlueBox("abcdef", "*..**.").

The real problem is that the same contract is spread across several fixtures. Loading a file should replace text and colours and reset the caret, whatever the format, or fail and keep the old contents. So I fold the plain and RTF cases into one table whose rows carry a file, the expected QString and an explicit colour vector. Each row then goes through setFilename on a box with "old text" and the caret at 2. The RTF row does not need \ansi, \pard, \plain, \f0 or \fs20. It keeps the leading CR LF, so the sniffing still has to skip whitespace, and it keeps the colour table, the \cf1 switch, \par and \'e9, and expects "a b\r\né" with two default and four blue colours. The plain row packs lone LF, lone CR and CR LF into "\n\r\r\nx\n", which comes back as nine characters of colour 0. The missing-file check then follows inside the same test.

I drop the EveryTextByte row. Byte-for-byte round-tripping of the code page belongs to the text file tests, which keep an all-256-bytes read and write check, so repeating it through the box adds little. Since the expected text is now a QString, I compare Text() directly rather than through EncodeText.

For selection replacement I want SelRTF with text that is not RTF to behave exactly like SelText, including colour inheritance. The old plain-SelRTF test replaced the only blue character of its box, leaving red on both sides, so it could never tell which neighbour the colour came from. I make the SelText cases run twice, once per path, with the flag streamed into each failure message. Two rows carry RTF-looking text: "plain {\b x}" replacing index 2, and " {\rt", which is a truncated opening that must not be taken for RTF. In both the inserted characters take the red of the preceding 'b', and the caret lands after the insertion. The old test's empty-string case is already covered by the row that deletes two characters with "". To hold these strings cleanly the table fields become QString, and the messages use toStdString.

Smaller cleanups: Colors moves above RedBlueBox, and its comment says what it returns. In SelectionStaysInsideTheText, the setSelStart(2) before setSelLength(3) does nothing, because the later setSelStart(2) is the step under test. The assertion that writing the start empties the selection still holds without it.

The tests should pin down that loading resets the caret and replaces colours for both formats, and that a failed load leaves the text alone. They should also pin down that plain SelRTF matches SelText in text, colours, caret and empty selection, and that an empty RTF selection still deletes what it replaces. The colours check on load reports the file bytes so that a failing row can be identified.